The main window is being reorganised: its actions, ribbon pages and some widgets are moving out of the window class into separate pieces. The shared-data panel tests, though, still reach straight into the window's public members (the shared-data action and panel, the ribbon tab widget, the pupils list, the side-switch action). Once those members go, the tests will no longer compile. I want the tests to locate these objects in a way that survives the restructuring, while checking exactly the same behaviour as now: panel placement, toggling, OK/Cancel handling, year validation and help text.

Right now the test fixture treats TMainF as a bag of public pointers. Panel() dereferences FMain->SharedDataPanel. OpenPanel() and several test slots call Main().acSharedData->trigger() or check isChecked(). The placement test measures the ribbon bottom through Main().sPageControl1. The help-text tests add rows through Main().lbPupils and toggle Main().acSideSwitch. Every one of these assumes the window class declares that member itself.

That assumption is breaking. The constructor stops building actions locally and takes them from TMainActions::Create(this). The file-local MakeAction, BigButton, SmallButton, Divider and PageLayout helpers leave the window source, and ribbon and layout code moves into its own headers. So acSharedData, acSideSwitch and probably sPageControl1 will no longer be direct TMainF members. I could add forwarding accessors to TMainF just for tests. That would widen the window's interface again, though, and pull test concerns into production code, which the refactoring is trying to avoid.

The objects already carry stable identities. The old MakeAction set each action's objectName to its identifier, and the other tests in this effort look up "acImportFromExcel", "ImgPreview", "tshData" and similar by name. So I'll use the same shared test-support lookup: a typed find-by-object-name rooted at the main window. The sibling PDF test now includes TestSupport.h and drops its local Messages() helper, so the lookup probably lives there too, and this file needs to reach it. The type argument matters: QAction for the actions, QTabWidget for the ribbon, QListWidget for the pupils list, TSharedDataPanel for the panel. Widgets then come back with the right API. For Panel(), only the way the panel is found changes. Its own children such as edGod, btnOK, btnCancel and edSchool1_9 are still TSharedDataPanel members and stay direct. Main().CommonData, HelpText() and SchoolNamesFilled() also stay, because they remain on TMainF.

There are edge cases. A name lookup can fail silently by returning null. If the helper just returns findChild's result, a renamed object would crash the test rather than report which name went missing. The helper should assert or fail with the name, and I'll check that it does. Names must be unique under the window, so a second "SharedDataPanel" or "acSharedData" somewhere in the ribbon would make findChild pick one of them arbitrarily. The actions must still be children of the window, or of something under it, for the lookup to reach them. TMainActions::Create(this) suggests they are, but I need to confirm that the new action factory keeps setting objectName exactly as before. Panel() is now a tree search on every call. That cost is negligible in tests, but in ribbonBottom I'm looking the tab widget up twice in one expression, which is fine as long as both lookups return the same object.

Other code has to follow. Every test that touches these members needs the same treatment; the startup and import tests already do. This file may also need the includes for QTabWidget, QListWidget and QAction if they were previously pulled in transitively through the window header. Messages() is used here as well, so it must resolve from the shared support header.

No assertions change, and that is deliberate. The tests should still pin down the same things. The panel starts hidden at 345×521, its top-left sits at (8, ribbon bottom), and the action's checked state tracks the panel's visibility. OK accepts a valid year and closes the panel. An invalid year shows "Неприпустимий формат року!" as an error and leaves the panel open. Cancel discards nothing typed but commits nothing either. The help text follows the pupils list after a double side switch. If all of these still pass, the lookup change is behaviour-neutral.